When a session can't be opened because its lock file can't be opened, the notice shows only the system's reason, such as "Is a directory". The user can't tell which file is in the way. The notice should name the lock file's path before the reason so the user can find and fix it.

Today `lock_failure_reason` returns only the last entry of the error chain, the bare system description. `lock_failed_text` puts that into the "session.open_failed" notice. The full error does mention the lock path, but the notice never shows it. So someone with a directory or a FIFO sitting at the lock's place sees "Is a directory" or "Not a regular file" and has no idea which path is meant. I could try to pull the path out of the error chain. Building it from the state path is simpler and more reliable, because `session_file(state_path, "lock")` already gives the exact name. So the function should take `state_path` and return "<lock path>: <reason>".

`lock_failed_text` needs the same extra parameter. Both of its callers have `state_path` to hand: `take_session` and `open_session_by_id`. The held-elsewhere case stays a separate notice. Tests should expect the path-prefixed text for three cases: a removed data folder, a directory at the lock path, and a FIFO there. The workspace and open-by-id notice tests should build the expected lock path from the data dir.